The C++ sources follow no single layout. Many lines run well past a comfortable width, operators sometimes start a continuation line and sometimes end one, and short constructs such as constructor initialisers, template headers and enums are laid out differently from file to file. Reviews get noisy and editors wrap unpredictably. I want one consistent formatting style applied across the page view, the workspace code, the prompter interface and the tests, with no change in behaviour.

Right now PageView has long calls on single lines, such as the decideAndLoad call inside the Navigate2 callback and the inform call in saveMarkup's IoError handler. The askYesNo condition in decideAndLoad puts `&&` at the start of its continuation line. The constructor splits `: QWidget(parent)` onto its own line. Other files have the same mix: the one-line MessageIcon enum, the wide inform and askYesNo declarations on Prompter, the long loop header in whyNotDeleted, and the template header in the test helper. I want to run the formatter over the whole tree rather than hand-fix individual spots. Hand edits would drift again, while a formatter applied everywhere settles the rules once: a narrower column limit, binary operators trailing the line, short initialisers and template headers kept on one line, and enum braces on their own lines.

This is whitespace and line breaks only, so the tokens have to stay identical. That includes the message strings the tests compare: "Save", "Error" and the "This page was changed" text. Long string literals stay whole on their own lines and are not split. The QTest::newRow data rows come out awkwardly broken, but their values are unchanged. Verification is a clean rebuild plus the existing test suite passing untouched in meaning. A second formatter run should probably produce no further edits, which confirms the style is stable.